The SentencePause benchmark only tests fairly generous gaps between sentences. The Librivox excerpts are joined by 0.5 and 1 s, and the Flite voices by 0.7 s. People who dictate quickly leave much shorter pauses, so the benchmark never shows how a given pause threshold handles them. I want the benchmark to include speech whose sentences end with short pauses, and to sweep a wider range of thresholds, so that we pick a default sentence pause that works for fast speakers as well as slow ones.

Right now SentencePause builds its corpus once, lazily, and reuses it. The corpus is the Librivox sentences joined at 0.5 and 1.0 s plus each voice in kVoices at 0.7 s. The benchmark then reports precision and recall summed for a threshold of range(0) ms, with thresholds of 300, 400, 500, 600 and 800. Every gap in that corpus is at least 0.5 s before the files' own silence, so short thresholds look harmless and the fast-dictation case goes unmeasured.

I'll move the Librivox joins down to 0.3 and 0.6 s. The comment should say that each file adds about 0.2 s of its own silence, so the real gaps are longer than the join value. For the Flite voices I'll push two entries per voice, one at 0.4 and one at 0.7 s. That keeps the old 0.7 s case and adds a quick one, instead of swapping one gap for the other. The threshold sweep grows at both ends, to 200 through 1000, so we can see where recall drops and precision starts to suffer. The descriptive comment above the function gets rewritten to match the new gaps.

Scoring goes through sentenceEnds, which decides whether a period ends a sentence. It skips abbreviations, and any word containing a dot is currently treated as one. With denser sentence ends and formatted times and figures, a blanket dot check would probably skip real ends. So the dot test should only match letters joined by dots, such as "a.m" or "U.S". The text tests should also pin down that "mr dashwood at seven fifteen" formats correctly, and that spokenAgain reads odd figures back without throwing.